In a layer stack, faces are cut at every layer boundary and around every piece. Today each of these strips is graded as if it were a whole face: its own feature scales and its own middle scales. The result is fine segments at artificial cut edges and meshes that don't line up across a side. Strips should be graded as the whole sides they come from, and this mesh-timing tool should measure that behaviour.

In this tool, the --medium path (the `medium` flag) takes the feature scales per face from `feature_scales` and, separately, a flat vector of two middle lengths per face from `middle_scales`. That vector goes to `make_level_mesh` and to `print_largest_faces`. The library now grades faces from a `MiddleGrading` instead. A `MiddleGrading` holds the whole faces (`whole.whole_of`, `whole.rect`), a middle scale per whole face and extent, and sources that size the middle down. `make_level_mesh` accordingly takes a `MiddleGrading*`, and `extract_fine` uses `whole_feature_scales(system.middle)` for a stack. The tool should time and print the same path, so I build the grading first, before the feature-scale timer stops. With medium, the feature scales come from `whole_feature_scales(middle)`. The pair-by-pair option still takes precedence, and the default keeps `feature_scales`.

`print_largest_faces` still wants a per-face vector of two middle lengths. Rather than change its signature, I expand the grading on the last level: for each face, I push its whole face's two scales through `whole_of`. I restructure the loop with an early `continue` so that expansion happens only when needed. Timing now includes the grading build in "feature scales", which is the honest cost. One thing a test should pin down is that a strip which equals its whole face gets exactly the cuts of `graded_cuts`. Another is that the cuts of adjacent strips of one side line up.